Setting a value on a vertex program's varying input today only raises CG_INVALID_PARAMETER_ERROR. NVIDIA's runtime instead accepts it and makes it GL's current value of the attribute that input reads, so code that uses cgSetParameter or cgGLSetParameter to give a whole draw one constant colour, normal, texture coordinate or generic attribute fails here. Such a set should update the matching GL current attribute: missing components take GL's defaults, except that a colour repeats its last given component up to blue. A position set should be accepted and do nothing, and a set on an output should still be an error.

As the test stands, a vertex program's "position" input reads as zeros through cgGetParameterValuefr, and cgSetParameter4f on it ends in CG_INVALID_PARAMETER_ERROR. The refusal comes from the generic set path, setFirst, which treats every parameter as a numeric value the program holds. A varying holds no such value, so it is turned away. NVIDIA's runtime treats a set on a vertex input as an immediate-mode attribute call instead, and that is the behaviour I need to match.

The GL calls have to live in the GL library. The core library reaches that library only through the cgrtInternal table, so I am adding a setCurrentVarying slot next to valuesChanged and releaseProgram. The core's cgrt::setCurrentVarying forwards through that slot and does nothing when libCgGL is not connected, because without GL there is no current attribute to set. In setFirst, a valid parameter whose varyingSize is positive, given non-null values, is sent there with at most four components and never reaches numeric(). On the GL side, the existing check in feedOf moves into isVertexInput so both paths share it.

The edge cases differ from the feed functions. An input the code never reads is accepted silently rather than raising an error, because NVIDIA's runtime takes it. An output, or anything outside a vertex stage, still raises CG_INVALID_PARAMETER_ERROR. A position maps to Array::Vertex, which would emit a vertex in GL, so it is skipped. Missing components start at 0, 0, 0, 1. GL has no one- or two-component colour call, so for a colour I repeat the last given component up to index 2. Emscripten's GL emulation has no secondary colour or fog coordinate, so those two are compiled out there. Texture coordinates go through glMultiTexCoord4f for the set's unit, and generic attributes go through glVertexAttrib4f.

The test should read back each current value. A two-float set on "vertex_coord" should give {3, 5, 0, 1} at generic attribute 5. A one-double set on "tex_coord" should give {7, 0, 0, 1} as unit 0's current texture coordinate. A two-float colour should come back as {0.25, 0.5, 0.5, 1}. None of these sets, nor the one on position, should raise an error. A set on "OUT.color" should raise CG_INVALID_PARAMETER_ERROR. Afterwards the test resets the current colour and texture coordinate so later tests start clean.